The file-upload tests only drive the upload engine directly against a fake link or the printer simulator. Nothing checks the path a user actually takes: the font settings dialog opened beside the main window on a live link. That path covers reading, applying and resetting the font table; installing a font and then removing it; cancelling an install midway; and the printer vanishing mid-file. These should be exercised end to end against the simulator, so that regressions show up in tests. Such regressions include the window offering a reconnect after a deliberate cancel, a missing error message, or a later install failing.

Today the test class builds a `FileUpload`, attaches it to the link through `attach`, and checks blocks, records and the files that land in the simulator's font folder. Two of those tests, `cancelLeavesNoFile` and `droppedLinkEndsUpload`, cover cancel and a dropped link, but only at the engine level. They call `upload.cancel()` from a progress handler or stop the simulator. They never involve `MainWindow` or `DialogFontSettings`, so whatever the dialog does on those events goes untested. That includes closing its progress dialog, showing a message, how the window reacts to the reconnect that cancel causes, and re-listing installed fonts. The file also runs under `QTEST_GUILESS_MAIN`, which cannot host widgets, so it has to become `QTEST_MAIN`.

My plan is to move those two scenarios up to the dialog instead of keeping duplicates at both levels. Whatever the dialog does on cancel or a drop runs on top of the engine's own handling, so a dialog-level test still sees the engine end once and not as a success. I keep `failed`/`finished`/`cancelled` spies on `dialog_->upload()` for that. A helper `openDialog` creates a `MainWindow`, starts the simulator and connects. It waits until the status label reads the fixture's connected text, opens `DialogFontSettings` on the window, and waits until both the settings table and the installed-fonts table have rows. The simulator gets `--no-discovery` so discovery traffic doesn't interfere. Its font folder is seeded in `initTestCase` so the installed list is never empty. File picking is redirected through a static chooser that returns a scratch file, and `cleanup` clears it after the dialog and before the window, before the link drops.

For the table, I read row 0 and edit two columns: the threshold goes to 200 or 201, and the font name becomes a non-ASCII name. Then I apply and refresh, expect the same row count with the edits kept, and expect "Reset to &Default" to bring back the original values. I also assert that `fonts.conf` never appears among installed fonts. For install and uninstall I use three sizes: 4080 bytes for one block, 10000 for three, and 3 MiB. The name is non-ASCII too. The printer keeps a file only when its size and MD5 match, so a new name in the re-listed table, with the right size column and matching bytes on disk, is the real check. Removal goes through a queued Yes on `MessageBox` and should delete the file and re-list without it.

Cancel is the subtle case. It drops the partial file by reconnecting the link. The window should follow that reconnect quietly, so I check that `ModalCloser` records no modal and that `MessageBox::takeShown()` is empty. I also check that no progress dialog remains and that a later "After.ttf" install works. The cancel itself is triggered by clicking the progress dialog's button once more than 100000 bytes are written, with that progress dialog excluded from what the closer records.

For a dropped link I stop the simulator once more than 100000 bytes are written. I then expect exactly one message titled "Install Font", the progress dialog gone, the upload inactive, one `failed` and no `finished`. This time the window should offer `DialogReconnect`. After restarting the simulator and reconnecting, "AfterDrop.ttf" must install and "Dropped.ttf" must not exist.

Elsewhere, a USB test can drop its `kRequest`/`kAnswer` aliases and use `kType1Packet` directly. The helper that runs external commands could move from fork/exec to `posix_spawnp`. That is probably better in a GUI test process with threads, and it needs `spawned` guarding both the wait and the result.